A test file for the program driver still carries a hand-computed map of the window layout: the stage side constant and a helper that works out the zoom and the screen positions of the tool bar, side bar, looks panel and inspector controls from fixed pixel sizes. Nothing in the file uses it any more. It restates layout numbers that can drift from the real interface without any test noticing, and it misleads readers into thinking the tests click at those positions. It should go, leaving the remaining helpers and the tests' behaviour unchanged.

The file's anonymous namespace opens with a constant `stageSide` of 92680 and, further down, a `Layout` struct. `Layout` takes the window rectangle and a content width, derives a zoom from `stageSide` and that width (times 0.75), and answers window coordinates for things like `stageCentre`, `onStage`, `inside`, `looksTab`, `addLookButton`, `magnet`, `emptyToolBar`, `lookButton`, `addFocalButton`, `nextLookButton`, `centreField`, `rotationField` and `flipBox`. All of these come from fixed sizes written in its comments: a 50 high tool bar, a 120 wide side bar, a 350 wide inspector, 50 high side bar tabs and look rows, a 240 wide looks panel, a 110 high look panel, a 260 high position panel, and so on.

I can take both out without touching anything else in this file. That is because no remaining test here constructs a `Layout` or reads `stageSide`. Both sit in an anonymous namespace, so no other translation unit can reach them either. `stageSide` exists only to feed `Layout`'s zoom, so it goes with it. What stays is `sliceColour`, `includedColour`, `excludedColour`, `documents()`, `sliceNamed` and the xdotool input helpers below, which the tests still use.

The problem with keeping the struct is not just clutter. It is a second, hand-maintained copy of the interface geometry. If the tool bar order, a panel height or the inspector width changes, these numbers go stale without any failure, because nothing exercises them. A later test that picks the struct up again would then click in the wrong place and fail for a reason unrelated to what it checks. The neighbouring process tests work from the live window instead: they find the sized main window and wait until its captured image stops changing before acting. That is probably the direction any new pointer-driven test here should take too.

I could leave the struct and update its numbers to the current layout, or mark it unused to quiet any warning. Either way keeps a copy of layout facts that nothing verifies, so removing it is the honest choice. If a future test needs a position, it should derive it from the running program or from a single shared source, not revive this table.

There is nothing for a new test to pin down, because behaviour does not change. The check is that the file still compiles cleanly, including under any unused-code warnings the build enables, and that every test in it runs and passes as before. I still need to search the test sources to confirm that nothing else declares its own `stageSide` or a similar layout helper that relied on this one as a reference for its numbers.